The feeder tests carry their own little helper in an anonymous namespace that looks up a texture in TTextureStore by id and returns its address. Other test files probably need the same lookup, and each keeping a private copy invites drift and duplication. The test-support header should offer this once, so every test compares against the store's texture the same way. The feeder tests should then use the shared lookup, and what they check should stay exactly as it is.

Right now the feeder test file defines a file-local `texture(int id)` that returns `&TTextureStore::instance().getTexture(id)`. The tests compare `&feeder.getTexture()` against it. An empty feeder starts on picture 41 and after `update(0.25f)` shows 90. A zero refill keeps 90, a refill of 10 brings back 41 and keeps it after `update(1.f)`, and overeating followed by an update lands on 90. This lookup is generic and has nothing feeder-specific in it. Other tests that check sprite textures will probably want the same pointer comparison. The testsupport namespace is where such shared helpers already live, next to `freshGame`, `readFile` and `runCommand`.

I'm declaring `const sf::Texture* storeTexture(int id)` in the testsupport header, and that header now has to include `SFML/Graphics/Texture.hpp`. The definition goes in the matching source file, with the same body the local helper has now, so the pointers compared don't change. I'm naming it `storeTexture` rather than keeping `texture`, because a bare `texture` in a shared namespace is too vague. The name also says it is the store's instance and not a copy, which matters since the checks compare addresses. While I'm in the header I'm also declaring a few other shared helpers other tests need (a screen-sized off-screen canvas, a progress-line reader, environment number readers). Those need the RenderTexture include too.

In this file I only drop the anonymous namespace and replace each call with `testsupport::storeTexture`. No expected id, origin, scale, food value or blink time changes. The test run should still pass, with identical assertions. Linking needs the support source that defines the function, so I should check the test target already builds it.